Exports and opened blank-form copies all land in the one shared "temp1" folder of the working directory. Workstations share that directory, so one user's export can delete or overwrite another user's work copy. Each user's copies should go into a folder of their own under "temp1".

Today the export work copies and the document opener's copies go straight into "temp1" of the working directory. Because several workstations use the same directory, work-copy numbering and the copying of stored blank forms from "doc" can collide with another user's files. I give each user a subfolder of "temp1" named by their login name, looked up with getpwuid. If the name is empty or contains a slash, backslash or dot, I fall back to "uid" plus the numeric uid, so the name can't climb out of or escape "temp1". The folder is resolved from the installation, and "created when missing" still has to hold for this deeper path.

The tests currently hard-code inst.dir() / "temp1" in several places: the blank-forms window test with its Enter key on the spreadsheet entry, the completeness and submitted-reports exports, and the CLI output paths. All of them should ask workCopyFolder(installation) instead, so they pin that the copy lies in the user's folder and is the one the opener received. The comment about the Enter key needs the same wording change.